Our remux tests check two things in isolation. One checks that a single run cut into files plays back file by file and joins back packet for packet. The other checks that two short runs plus a foreign file are re-encoded sample-exactly. Nothing composes a long, many-cut run that could be joined packet for packet together with a later run and a foreign file, which is the mix real recordings produce. I want one scenario that covers that mix end to end. A per-sample mismatch should also report which sample differs, not just the worst error.

Today there are two tests. The first builds 90000 samples of noise, writes them once as five files cut at 700, 20000, 40960 and 61111 and once as a continuous file. It checks that each file decodes alone to exactly its slice of the continuous decode, using a running maximum error under 1e-6. It checks that composing the five files gives the continuous file's packets and duration, and that gapped or swapped inputs are refused by remuxRun. The second test builds separate 100000-sample audio, splits it into two two-file runs at 45000, adds a foreign tone file, composes all five, and fits the tone phase either side of the joins at 45000 and 100000.

The gap is that the second test's runs are tiny and separate from the audio whose packet-exact joining the first test proves. We never compose a run that is long and cut in several places, including inside a packet and on a packet boundary, together with inputs that cannot continue it. That is where a bug would probably show, for example in splitting the inputs into runs or in carrying priming and padding across the switch to re-encoding. So I am folding the second scenario into the first and reusing the same five cut files as the head of the composed input.

To do that I generate 135000 samples from noise with the same seed 7. I take the first 90000 as `run` and the rest as `later`. The tone inside the noise then keeps its phase across the pause between the first run and the second without my arranging anything. The second run goes into b0/b1 cut at 12345. The foreign tone file starts its phase at 135000 so it is in phase with what precedes it. The inputs are the five files, then b0, b1 and the foreign file. I considered adding a third test instead, but it would re-encode the same material again, and this order keeps one story: prove the head is exact, then prove it survives being mixed.

The expectations move with the data. Everything about the first run now uses `run.size()` instead of `pcm.size()`. The composed duration and decoded length become 135000 + 30001, stated directly rather than summed from each input's durationOf. The phase fits move to joins at 90000 and 135000 with the same 6000..1000 sample windows and 0.25-sample tolerance. The old test's name no longer fits, so I rename it to say that one run joins back packet for packet and the other runs are re-encoded. The remuxRun refusals for gap and swapped inputs stay where they are, before the extra files are written.

While I am in the per-file loop I switch `first` and `end` to size_t. The cut is cast once, and the length comparison no longer needs casts between signed and unsigned types. I replace the worst-error loop with ASSERT_NEAR per sample, streaming the file name and sample index. A failure then stops at the first bad sample and says where it is, which is far more useful than a single maximum. The tolerance stays at 1e-6.

The test should pin down several things. Each cut file decodes to exactly its slice. Composing the cut files alone gives packets identical to the continuous encode, and the check that a SHA256 data hash is present makes sure that comparison is not vacuous. Non-continuing inputs are refused. In the mixed compose, no sample is lost or doubled across the pause or the foreign join: the total is exact and the tone's fitted offset stays near zero on both sides of each join.